The device managers for Zigbee, Wi-Fi IoT and BLE are initialised with a long list of separate collaborators: configuration, logger, two dispatchers, the AP manager and the whole IoT server. Their headers have to pull in the server and AP-management headers, and tests need those concrete objects around. The managers only need a shared service context, a way to look up APs and a way to hand data to listeners, and that narrower set is what they should receive. The fake managers in the test file must keep compiling and recording calls under that narrower initialisation.

Today each fake manager in this test file (FakeZigbee, FakeWiot, FakeBle) overrides the six-argument Init, which takes the conf, logger, edge dispatcher, gateway dispatcher, an IApManagement pointer and an IoTServer pointer. It records "zigbee Init", "wiot Init" or "ble Init" in the journal and then forwards everything to the base class Init. Start does the same: it journals and then calls the base Start. So the fakes lean on the real managers' Init and Start to move the status forward.

The managers' signature is changing to Init(const ServiceContext&, IApDirectory*, IListenerSink*). IApManagement now also implements IApDirectory and IoTServer implements IListenerSink, so the managers no longer depend on the concrete server or AP manager. Their headers drop the includes of iotserver.h and mgmtedap.h. The old override in the fakes no longer matches anything and will fail to compile, so these fakes have to move to the new signature.

I could keep forwarding to IZigbeeMgmt::Init and the others with the new arguments. But the real Init calls takeCollaborators, which probably rejects a context that is missing pieces, and the real Start probably spins up threads and subscriptions. The fakes exist to record the order of calls, not to run that machinery. So I'll stop forwarding. Init will just journal and store ISTATUS_INITIALIZED into status_. Start will journal and store ISTATUS_RUNING. I'll keep the existing constant name, ISTATUS_RUNING, as it is spelled. A short comment on each fake will say why the base is not called. The parameters go unnamed because nothing reads them.

The edge case is whatever depends on status_. The status transitions the base used to produce are now written directly. The base Init only stores INITIALIZED after takeCollaborators succeeds. If any test relied on a status staying unset because of a missing collaborator, that behaviour goes away in the fakes. I'd expect tests here to give a full setup anyway, but I should look for status checks. The real base Start's status handling also needs a look to confirm RUNING is what it ends with. Elsewhere, IApManagement::Init now takes a ServiceContext plus the server, so any test code that builds the AP manager with the old argument list needs updating too. That code is probably near these fakes and still needs checking.

The tests should keep pinning down the journal order: Init for each manager during IApManagement::Init, then Start for each during Start. They should also pin the RegisterCmd and UnRegisterCmd entries keyed by MacAddr. It is also worth checking that after Start each fake reports a running status, so whatever reads the status sees the same progression as before.